Each part of the code keeps its own private copy of small record rules such as "is this all digits", and the copies disagree on empty text. The scale memory, the check, the read-back and the fleet should share one record model, so every part judges a line by the same rules.

Today the scale memory defines its own IsDigit and AllDigits in an anonymous namespace. That AllDigits returns true for empty text. The copies in record.cpp and the check require non-empty text. Since the check runs every data line through a ScaleMemory of its own, this mismatch lets the memory and the check judge the same text differently. record.cpp is becoming the single record model and exports AllDigits, StoresRecord, ReadTypeOf, UploadPrefix and more. So I drop the memory's copies and call the shared AllDigits, probably declared in vudaduv_model.h. I also rewrite the file's header comment to say who answers through the memory.

The catch is the empty case. Every AllDigits call in the memory needs a look: does it rely on empty text counting as digits? If so, it needs an explicit empty test, or the reply changes. Callers of IsDigit on a single char need a plain range check or the shared function on a one-char view. A test should pin down the memory's replies to commands with empty number or field text.